When a packet (Matroska) recording reaches its size limit, or the camera starts sending another codec or picture size, the next file begins badly. The new file starts with whatever packet comes next. Pictures before the next key picture are dropped, so the two files have a gap between them. The size check also reads the file size on disk, which misses data the muxer still holds, so files overrun the limit. Both manual and automatic recording should part files only at a key picture, with nothing lost between the two files.

Right now manualRecorder::appendPacket writes the packet first. On newFileNeeded it sets bytesInFile past maxSize. On written it takes file.size(). If bytesInFile is then over the limit, it closes the file, opens a new one and writes the same packet again. That packet is usually not a key packet. A fresh mkvWriter needs a key, so it skips the packet and everything up to the next key, and those pictures are in neither file. autoRecorder has the same trouble by another route. On newFileNeeded it only closes the file and waits for controlRecording. On size it closes and reopens at once, so packet mode loses pictures there as well. mkvWriter also reports newFileNeeded before it checks for a key, so a plain packet can trigger the change.

I want the change of file tied to a key packet. When the size is over the limit and the incoming packet carries AV_PKT_FLAG_KEY, the recorder renews the file first, then writes. Non-key packets keep going into the old file. In mkvWriter I move the codec and size comparison behind the key check. A non-key packet with new parameters sets keyNeeded and reports skipped, since it cannot be shown without its key. Only a key packet reports newFileNeeded, and the recorder then renews the file and writes that key into the new one. Both recorders get a small renewFile helper. controlRecording must stop doing its own size rollover when packets is set.

The size itself also needs fixing. file.size() misses what the muxer holds for its next cluster. So mkvWriter tracks its header bytes and packet bytes, and reports the larger of that sum and the file size. The recorders count with that figure. This creates a new problem in fail(): bytesInFile may now be larger than what is really on disk. Cutting the file back to it is wrong for Matroska, which carries its own structure anyway, so in packet mode I keep file.size().

Tests should cover two cases. With a one-byte limit, the parts should split exactly at the keys: "0 40 80 | 0 40 | 0". A reconnection followed by a new width should drop nothing before the new key and start a second file there. Both cases apply to manual and automatic recording.